The begin view and the dialog view each build their own title-bar close button, and so does a shared helper. That is three copies of the same styling and state images, and they can drift apart. The pages should get their close button from one place, so it looks and behaves the same everywhere.

Right now CBeginView::Build takes its styles from CloseButtonStyles(), then builds a CButtonResource with kCloseId, sets aspectRatio to 1.0 and assigns the normal, hover and pressed images by hand. CDialogView::Build does the same but writes its own transparent WidgetStyleSet in a loop. MakeCloseButton in the page kit keeps a private kTransparent constant and builds yet another style set. I'll have MakeCloseButton take its styles from CloseButtonStyles(), and have both views call MakeCloseButton(id, ResourceMgr()) and then AddWidget. Keeping the helper means the skin lookup stays in one spot: its Picture wrapper returns null when the resource manager is missing, which is probably a safer fallback than the views' own picture calls.

Both views need to include pages/PageKit.h, and the kit needs pages/PageStyles.h. A rendering test should check that the close button's normal state paints with the normal image. The mouse pointer may still be sitting where an earlier test left it, so ShowAndPaint should first move it to the screen corner. Otherwise a button under the pointer would paint as hovered and the test would fail by accident.